The main window class carries the whole Help menu itself: the help file path, the help viewer calls with their error messages, the About box and the Tip of the Day window. This bloats a class that is already too large. The Help menu's commands should live in one place of their own and keep working as they do today. The tip tests should reach the tip window through that place.

Today frmMain keeps the HelpFile string and an m_tip pointer. It has mnuHelpContents_Click, mnuHelpSearch_Click, showHelp, mnuHelpAbout_Click and tipWindow(). When no help file is set, showHelp shows an information box. It also turns a platform failure into a "Kinetra" message box. mnuHelpTips_Click builds a frmTip from TIPOFDAY.TXT in the program folder, with WA_DeleteOnClose, or brings the existing one forward. I am moving all of this into a HelpCommands object. frmMain builds it in connectWindowCommands from the platform, the settings store, the program folder and the app icon, and hands it the help file path. Contents, Search, About and the F1 HelpKey then call into it. frmMain exposes it through helpCommands(), in the same way the formation menus are being split out through formationMenus(). I keep mnuHelpTips_Click on frmMain because the menu wiring still names it. Its body should probably just hand off to HelpCommands.

The tip pointer has to stay a guarded pointer inside the new class, so that tipWindow() reads null once OK deletes the window. The tip test already checks this: it sends DeferredDelete and expects nullptr. So this test only needs to include the new header and ask helpCommands() for the window. The rest of its checks stay as they are. Those checks are: exactly one frmTip child, not modal, at least 30 tips read, and a fresh visible window on the next Help > Tips. Other callers of tipWindow() or HelpFile across the project still need a look.